The SDL test helper for waiting on the real run loop lives only in one X11 test file. Other SDL tests, for example ones that check display pixels or screen changes, need the same wait-until-or-timeout behaviour. They should be able to use it through the shared fixture without copying it.

Today one test file has a free function, runUntil, beside its X11 helper class. It spins base::RunLoop::main() in 0.02-second slices until a condition holds, and gives up after a deadline that defaults to five seconds. The shared SdlFixture header has no such thing, so any other test that waits on real display events would have to define its own copy. That file is also moving its pixel reading into a shared header, so more tests are probably coming that need both. I am moving the helper into the fixture as a protected static. It reads no fixture state, and tests derived from the fixture can still call it unqualified. The fixture header then needs platform/base/Time.h and <functional>. The old free definition should go from the X11 test. If both stay, calls there resolve to the fixture's member, and the free copy goes unused.

The behaviour stays exactly the same. It checks the condition before every slice, returns false once the deadline passes, and measures with base::Time::now(). The backend is changing too. Screens now stay cached until a work-area or display event clears them, and schedulePump flushes the display when there is no source. Because of that, tests waiting on round trips will lean on this helper. Existing callers should still pass.